Draw lists are read as raw GBK bytes. A Text.txt saved as UTF-8 or UTF-16, which is what most editors now produce, loads as garbage, and UTF-16 files do not even split into lines correctly. The loaders should recognise UTF-8 and UTF-16 lists, turn them into the GBK text the rest of the program works with, and report which encoding they found and which characters had no GBK form, so the operator can be told. The fuzz harness for list files should exercise this path and hold the decoding to consistent rules.

Today the fuzz harness feeds the same bytes to parseLines, loadList, loadListInPlace and DrawList::loadFile. It checks that every loader gives back the same entries, and that the in-place buffer equals the input byte for byte. Once the loaders decode UTF-8 and UTF-16 into GBK, those checks are wrong for any input that is detected as non-GBK. The buffer then holds converted text, and the lines are the lines of that text. So the harness has to compute the expected result itself. It decodes a copy of the input with decodeToGbk and collects the unmappable characters. From then on the GBK text is the reference, and the parsed entries of that text are what every loader must return.

I also want the decoding itself held to some rules. The encoding decodeToGbk reports must agree with detectEncoding on the raw bytes. When the input is taken as GBK, the decoded text must be unchanged, so decoding is the identity for plain GBK lists. A round trip must hold as well. The GBK text is encoded back in the detected encoding with encodeFromGbk and then decoded again, and the result must be the same GBK text. That keeps the writer honest, since the editor now saves in the list's own encoding. Unmappable characters make that round trip interesting. I expect them to come back as whatever substitute the decoder writes, and the second decode should map that substitute to itself. Whether that holds is for the fuzzer to tell me.

loadList and loadListInPlace take an optional ListDecoding, and the harness passes one to loadList. It checks that the reported encoding and unmappable list match what the harness got directly. This matters because loadList splits while reading in chunks. For UTF-16 it cannot split on bytes, so it falls back to reading the whole file in place, and the fuzzer should reach both of those paths.

The main entries list, parsed from the raw bytes, is still split into halves earlier on and used for list.assign. Those uses exercise the DrawList code and not the decoding, so they stay as they are. The file-loading branch compares against the decoded entries instead. The build line in the header comment needs the new ListEncoding source, and probably BigAllocator as well, which the loaders now depend on.